The tests reach straight into a binding's public request member to set up the var list, change the timeout, or read time limits. That couples them to a field the binding should own, and it blocks refactoring dialogs to a shared binding-owning base. The summer time dialog test should keep working without touching the binding's internals directly.

Right now the summer time dialog test writes to binding.request.varList in SetDeviceMode and to form->Binding()->request.timeout in the paused time-out test. The form itself is moving to a TBindingDialog base that creates the binding through MakeBinding and drops its own m_binding. As I understand it, request is leaving the binding's public surface, so these direct accesses will stop compiling. Rather than reopen the member to the public, I route tests through one test-side accessor, vrqtest::RequestOf, declared in a shared BindingAccess.h header. This test includes that header, and the other binding tests do the same. That keeps test access to request in one place instead of scattering friend declarations.

The behaviour has to stay the same. The same SummerTime var list is assigned before the blocking Set, and the 50 ms timeout still applies to the form's binding before the rule rows are filled. If the paused test still sees both steps timed out and read back as held, the accessor writes to the same request the binding actually sends.